The headless run and the GUI client build the account line (user, licences with "unbegrenzt" for -1, member-until) in two separate copies. The UI also keeps a wrapper that only forwards the network-text rendering. Splitting a reply payload into its fields recounts the separators on its own. Each of these should have one source, so the two clients cannot drift apart.

Today splitFields works out the field count itself. It counts every ';' that has no backslash right before it, then calls qv::store::SplitField once per index. That duplicates the escaping rule in a second place, and a naive "previous char is not a backslash" check may disagree with how the store really treats escapes, for example an escaped backslash before a separator. Asking for each field by number also rescans the string every time. I'd rather hand the whole payload to qv::store::SplitAllFields and convert each piece to a QString. I still need to check that it applies the same escape rule and keeps the same empty fields. The early return of an empty list for an empty payload has to stay.

The same motive covers the other duplication. The account-line lambda is copied in runSync and WireClient, so it moves into the network layer next to renderNetText and takes the nick as a parameter. The UI's RenderNetText wrapper goes, and its callers use net::renderNetText directly. Tests should pin these cases: an empty payload gives no fields, "a;b" gives two, a trailing separator gives a trailing empty field, and an escaped separator stays inside its field. The account line needs checks for the -1 mapping and for whether member-until appears.